When TLS listen settings are checked and several of the certificate, key and root-certificate files are missing, the reported reason can name any one of them, depending on the compiler. The error should always name the first missing file, in the order certificate, key, root certificate, so messages are predictable and testable.

In CheckListenSettings, the three calls to the resolve lambda sit directly in the argument list of endpoint::MakeServerTlsContext. C++ leaves the evaluation order of function arguments unspecified, so when more than one file is absent, whichever resolve happens to run first is the one that fails. That call's description ("certificate", "key" or "root certificate") ends up in the reason. Different compilers, or even different optimisation levels, can therefore report different files for the same configuration.

The fix is to resolve each path into its own const local, certificate first, then key, then root certificate, and only then pass the three values to MakeServerTlsContext. Statement boundaries fix the order, so no reordering of the lambda is needed. The required flags stay as they are: true for certificate and key, false for root. I'll add a comment explaining why the calls are sequenced. A test should configure both a missing certificate and a missing key and check that the reason names the certificate. A second case with only the key missing should name the key.